The lesson 2 test that runs against a simulated Arduino on a pseudo-terminal carries all its own plumbing. It starts the simulated board, points the COM port environment variable at it, swaps in the real termios serial ports, hooks the clock's sleep and the event pump so the board answers, waits for bytes to arrive, and holds buttons until the lesson's polling sees them. Other lessons' Arduino tests will need exactly the same setup. The wanted outcome is that this setup can be shared between tests, so that each Arduino test is about its lesson rather than about wiring a board. The button-bits helper is also needed in more than one lesson 2 test.

Right now the test class owns a `std::unique_ptr<sim::ArduinoSim>`. In `init` it creates the board, sets `KWILMORA_COM_PORTS` to the slave path, installs `TermiosSerialPorts`, and sets `onSleep` and `onPump` so that every sleep or pump lets the board work and then, when the board's `pump` returns true, calls `waitForArrival`. That function spins with `usleep` for up to 1000 ms until `InBufferCount` is nonzero. `init` also turns off real event processing and calls `ZoekArduino`. `cleanup` closes the port, unsets the variable and resets the board. `houdVast` sets the buttons, fires the lesson's timer up to four times until `state().Ingangen` matches, compares, and then pumps. None of this belongs to lesson 2 in particular, so a second Arduino lesson test would have to copy all of it.

I want to move it into a helper in the shared test support, which I'll call `lestest::ArduinoLes` in a `frame/les_arduino.h` header. It gets `begin(omgeving)` and `end()` to mirror the current `init` and `cleanup`, a `bord` member for the simulator so tests can still call `setButtons`, `outputs` and `pump`, `houdVast` for holding buttons, and `bijPompen`. The menu part of the test swaps `onPump` to release s2 once LED E2 is lit and afterwards has to restore the plain pump-and-wait hook. Because of that, `bijPompen` takes an optional extra action to run before the standard pump-and-wait, and called with no argument it puts back the default hook. That way the test never repeats the waiting logic inside its own lambdas. I am not hiding `bord` behind wrapper methods. The test reads outputs and pumps directly in many places, and forwarding each call would add little.

For teardown, `end()` has to do what `cleanup` did before `omgeving.end()` runs: close the serial port and unset the environment variable. The simulator also has to be released in the right order. In the old code the board was reset after the environment ended. I should keep the port closed before the pseudo-terminal goes away, and make sure `begin` can run again on the next test, since `init` runs per test function. `houdVast` uses `QVERIFY2` and `QCOMPARE`, which return from the enclosing function. Inside the helper a failure only returns from the helper, so the caller still has to check `QTest::currentTestFailed()`. The test already does that after `houdVast` in the row loop.

`knoppenVanRij` appears identically in this file's anonymous namespace and in the lesson 2 behaviour test. I'll make it an inline function next to `maakLes2Map` in the lesson 2 environment header, delete both local copies, and qualify the calls as `lestest::knoppenVanRij`. `rijVanKnoppen` stays local to the behaviour test, because only that test uses it.

The test body should then read much as before, with `arduino->` becoming `arduino.bord->` and `houdVast` becoming the helper's. The includes for `unistd.h`, `QElapsedTimer`, `memory`, the termios serial header and the simulator header move into the new header.

The test's behaviour must stay the same. It still has to walk from the main menu with s2 to lesson 2, reach step 1 with the catch-up hold at 0, check LED E1 against every row of every interactive table with outputs 0 elsewhere, count three questions and two names, and end with `InterfaceGebruikt` set and the outputs at 0. If it still passes with the helper, and the behaviour test still passes with the shared `knoppenVanRij`, then the refactor holds.